The test sources, and a few headers and tools beside them, are laid out for a wider line limit than the project now uses, and some function bodies open their brace on the signature line instead of on its own line. Running the project's formatter over them therefore rewraps many lines, which buries real changes in review and makes any format check complain. I want these files brought into the current style: long lines wrapped under the narrower limit, function braces on their own line, trailing comments aligned. No behaviour, test or output should change.

In the JPEG test fixture I am touching, many lines were clearly wrapped against a wider column limit. The EXPECT_TRUE that parses djpeg output carries its streamed path message on the same line. The one-line Fixture helper holds its whole body inside braces on one line. The calls that pass MakeJpeg designated initialisers straight into Fixture and ExpectSameAsReference run well past where the formatter now breaks. Under the narrower limit the formatter wants these broken differently, so every touch of the file would drag unrelated reflow along with it.

The cause is only that the code predates the current formatting rules. The fix is to let the formatter's own choices stand rather than hand-wrap to taste. Where a streamed gtest message no longer fits, it moves to a continuation line starting with the stream operator. Nested calls break after an open parenthesis, with the arguments that follow indented one level. A long boolean chain breaks after a logical-and and aligns the remaining term under the first. An assignment that is too long breaks after the equals sign. The Fill24 lambda opens its body on a new line instead of squeezing the return onto the call. Taking the tool's output exactly, rather than inventing my own line breaks, means a later formatter pass leaves the file alone.

The same pass covers the other files that share the problem. In the community wire tests, the Album helper's replace call and the table of refused-login cases get one field per line. The favourite-users EXPECT_EQ now fits on one line and is joined back up. The benchmark's free functions and main get their opening brace on a separate line. The quantizer header rewraps the Quantize and Map parameter lists. The BMP fields struct aligns its trailing comments into one column. I should check whether any other source still differs from formatter output, so the tree ends up uniform in one go rather than piecemeal.

The edge cases to watch are ones where reformatting could quietly change meaning. Adjacent string literals that are split must keep their exact bytes, for example the escaped request fragments and the "\xFF\xDA" search in the endless-scan test. Comments must stay attached to the right member. The designated-initialiser order in MakeJpeg calls must not move. Moving a brace or a stream operator changes nothing at runtime. I also want to confirm that no macro argument gets split in a way that alters which expression the gtest macro sees. A line break inside the parentheses is harmless, but a misplaced parenthesis would not be, so I compare the token stream, not only the look.

Nothing outside layout needs to change. No helper is renamed, no test is added or removed, and the expected values, tolerances such as the plus-or-minus 2 in the CMYK colour check, and the quality 75 comparison against cjpeg all stay as they are. If the project has a format-check step, it should pass on these files afterwards. If the formatter configuration itself is part of this work, it still needs a look to be sure its limit matches what these files now follow.

For verification, no new test is called for. The existing suite should build and behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over every touched file yields no further edits, which pins down that the layout is the formatter's own fixed point and not an approximation.